Loading a very large DBC file, with hundreds of thousands of signals or more, is slow and memory-hungry. The whole text is split into a list of lines up front. Every signal keeps its own copies of short repeated texts such as "0", "1" and "8". Each SIG_VALTYPE_ line searches all signals read so far, so files with many value types take quadratic time. I want such files to load quickly and with modest memory. The parsed result must stay exactly as it is today, including odd white space, CRLF line ends and which signal a value type applies to.

Today `parseDbcText` calls `splitLines`, which builds a `QList<QByteArray>` holding the whole file, and then walks it with an index. An inner loop reads the members of each message. For every `SG_` line, `signalOf` converts the bytes to a `QString`, simplifies it, splits it into a `QStringList` and takes `mid` substrings for the start bit, length, factor, offset and unit. Each of these is a separate allocation per signal. A `SIG_VALTYPE_` line loops over every record and compares the hex message id string and the name. With n signals and m value types that costs n·m, which is the quadratic part.

I will turn the parser into a small line-at-a-time state machine, `DbcParser`, fed by the shared `forEachTextLine` helper. That removes the full line list. The inner "read members until a blank or `BO_` line" loop becomes an `m_inMessage` flag. A line that ends a message is then handled as an ordinary line, which matches how the old outer loop picked it up without consuming it. The BOM case in the new test probably depends on how that helper hands over the first line, and I still need to check that. The `SG_MUL_VAL_` and value-type paths keep their `QString` handling, because they are rare compared with signal lines.

For signal lines I keep everything as `string_view`. The fields must stay exactly those of the simplified line, so I reproduce `QString::simplified` on Latin-1 bytes. The characters it treats as white space are space, '\t' through '\r', 0x85 and 0xA0. Once the line is simplified, finding each single blank gives the same tokens as the old split. Only the first five tokens are needed, but the count must still reach 7 for the early return. The case-insensitive 'm' test becomes `find_first_of("mM")`, which is equivalent for Latin-1. The scratch `std::string` is reused across lines.

To cut per-signal memory I intern the short repeated fields in a map from bytes to `QString`. Qt's implicit sharing lets one buffer serve many signals. Copy-on-write keeps any mutation local to one signal, and a test should prove that. Multiplex values are stored under a key prefixed with a NUL byte, so that `"m1"` as a multiplex token and `"m1"` as raw text never collide. The table is capped at 1 << 16 entries so that unique units or factors cannot make it grow without bound. Past the cap a text is still returned, just not shared.

For value types I index blocks by the numeric message id: an id maps to a list of (begin, end) record ranges in file order. Keying on the number is equivalent to the old comparison of `messageIdOf` strings, since both map an invalid id to 0. Searching the blocks in order and stopping at the first name match keeps the old rule: the first signal of that name in the file among those read so far. A value type that appears before its message still does nothing. `m_block` points into the vector for the current id. It stays valid because only `messageLine` appends to that vector, and `messageLine` resets the pointer each time. A rehash of the unordered_map does not move the mapped values. `finish` moves the records out instead of copying the shared pointers.

Tests should cover tabs, a vertical tab, no-break spaces and CRLF inside signal lines. They should also check that the factor and offset keep their inner blanks as before, that an empty unit is empty but not null, and that a missing layout means signed. Further cases: a BOM before the first `BO_`, and a copied signal whose factor is edited while the original's stays unchanged. Finally, value types across many messages and a repeated id must land on the first matching block, with unknown ids and value types placed too early ignored.